The cashier's shop window builds its sale lines and its count and total labels by reaching into the query module, and it takes the all-entry marker from the store module. That ties the till to the query engine for shared sale formatting. The sale-line layout, the labels and the all-entry marker should come from one place that the cashier and the query window can both use without depending on each other.

Today `Frm_shop::record_line` builds a `query::SaleColumns` and formats it with `query::display_line`, then fills Label6_ and Label5_ through `query::count_label` and `query::total_label`. All of that is pulled in through the query_engine header, although the cashier never runs a query. The query engine also keeps the count and total label functions beside its caption helpers. The column widths it lays lines out with do not appear anywhere the query window can reach, so the window hard-codes its header edges as literal numbers. I am moving the display line, the column struct, the labels and the all-entry marker into a small sales module and pointing every user at it.

In this file the work is only a swap of includes and namespaces. The column order and arguments stay as they are, so the numbering and the labels come out the same as before. Elsewhere, `store::kAllEntry` users move to `sales::kAllEntry`. The query window computes its header edges from the sales widths. The display-line tests and the label tests go with the new module. A test should pin down that the computed header edges still equal 0, 8, 28, 40, 52, 66, 76. It should also check that the display-line output keeps its fixed widths, with CJK characters counted as two columns.